The notebook window always opens with its design-time captions, no matter which language is chosen. It only changes wording after a language switch. It should open already in the current language, as every other window does, so users who picked English or Turkish don't see mixed wording.

Today the NotebookWindow constructor fits the layout with lang::fitLayout and then calls load(). It never words the captions for the current language. The comment in load() says so outright: the note opens with its design captions, and only a language switch words it otherwise. So the window shows whatever language its captions were designed in until the user toggles the language. The fix is to call applyLanguage(m_ctx.state.language) in the constructor, after fitLayout and before load(). The stale comment in load() then has to go.

I'm not doing the wording inside load(). That would tie caption wording to file reading, and load() already checks m_ctx.turkish() for its own purposes. Reusing applyLanguage keeps one path for both opening and switching.

This depends on m_ctx.state.language being correct by the time the window is built. MainForm::start now applies the language setting before anything else and sets the state whenever a setting is read. PlanQueryWindow is also being aligned to pass the language on to its entry windows. A test should open the notebook with English as the state and check that the captions are English without any switch. A second test should check that switching afterwards still rewords the window.